In the route-editing window the steps grid shows a click's row chosen across the whole row, but moving with the arrow keys highlights only one cell, and Shift+arrow chooses several rows. The buttons act on the current row, so what looks chosen can differ from what 删除 removes. A row reached by a key, with or without Shift, should be shown chosen whole, just as a click shows it.

Today FlexGrid::keyPressEvent treats Shift as "extend". It starts from m_rowSel and m_colSel, moves there, and calls setCurrent(m_row, m_col, r, c, true), which grows a block of cells. Without Shift it moves to a single cell at a column clamped to m_fixedCols. In grids whose window chooses the clicked row across all its columns, that leaves a one-cell or multi-row highlight that does not match what the buttons act on. I add a per-grid setting, false by default, so other grids keep their present key behaviour. When the setting is on, Shift does not extend. After keyRow works out the new row, the selection covers columns 0 to m_model.cols - 1, and the function returns before it clamps the column.

The route window turns the setting on. It should also select the last step when loading, instead of only setting the row. Tests should check that Up, Down, Ctrl+End, Left, Shift+Up and a drag each leave exactly one row shown chosen, that it is the row reported by Row(), and that 删除 removes that step. Left is a useful case because the row must stay chosen whole when only the column moves.